The client takes a recording switch, `--record` or `--record-dir`, followed by a path. Two things need pinning down. First, the word after the switch must be taken whole as the path, even when it looks like another switch. So `--record -d` records to a file named "-d" and does not turn on development mode. A `-d` that comes after a complete `--record-dir rec` pair still counts. Second, a recording switch with no path, or with an empty one, must stop the client before any window opens. It should exit with status 2 and print a short message naming the switch.

The startup tests already check that only an exact `-d` argument turns on development mode. `developmentSwitch_data` lists argument lists with the expected outcome, and the test reads the identity probe that the QML page writes. The recording switches change what "an argument" means. Whatever follows `--record` or `--record-dir` is a value, not a switch. If the parser still scans every word for `-d`, a recording path named "-d" would silently switch modes. That is why I want two more rows in the existing table. The first has `--record-dir rec -d`, where development mode is expected on. The second has `--record -d`, where it is expected off because "-d" is the path.

The other gap is a switch with nothing usable after it. Today the client probably either ignores this or goes on to start a session that it cannot record. I would rather treat it as a usage error. Exit code 2 fits that, with a message prefixed `tavra-client:` that names the switch, such as "--record needs a path" and "--record-dir needs a path". I am adding a separate data-driven test, `recordSwitchNeedsAPath`, instead of widening `developmentSwitch`, because its result is an exit status and not a probe value. It covers `--record` as the last word and `--record-dir` followed by an empty string. Both edge cases matter: one has no next argument at all, the other has an empty value.

The test has to pin down four things. The process finishes and exits normally. The exit code is exactly 2. The output contains the message. The probe stays empty, which shows the window never opened, so the check really runs before the QML loads. The parser in the client's startup code still needs a look to make sure it consumes the value and checks that it is not empty.